When Batch Route cannot write its output table, for example because the new copy of the .dbf cannot be created, the message starts with the engine's generic "Output file couldn't be found, Opened etc." text. That misleads people, because the file was not missing; it could not be written. The message should give only the file and the reason. The generic prefix should stay only when the output really was not found or not opened.

Today the message for engine code -32 is the generic code text, a colon, and then whatever detail the engine left behind. The Batch Route refusal test expects exactly that: "Output file couldn't be found, Opened etc.: " followed by the .dbf path and "its new copy cannot be created: Is a directory". The code's text always wins, even when the detail is the whole explanation. I don't want to guess from the wording of the detail which case it is. So wherever the error info is set, it should also say whether it is the reason itself or only a detail. EngineErrorText can then leave off the generic prefix when it is the reason.

The edge cases that matter are these. A write failure marked as the reason gives the path and reason alone. A "cannot be opened" failure marked as a detail keeps the prefix. Empty info falls back to the generic text. Each read should clear the info, so a second message doesn't reuse an old one. The places in the writer that set the info probably need marking, and this test's expected string drops the prefix.